When the connection to the shared database drops just as a diary change is being committed, the diary store reports a plain failure even though the server may in fact have kept the change. A user who then retries can end up with the same entry twice, or is told something failed that actually succeeded. Diary changes should behave as dowsing records are meant to: a save and its retries are stored at most once, and when the outcome truly cannot be known, the user is told so plainly.

Today DiaryStore::inTransaction gets the section's database, runs `change` through InTransaction, and passes any failure through `fail` back to the caller. Nothing distinguishes a connection lost at the commit from any other error. In that case the server may or may not have committed, and a save that the user retries can produce a duplicate row. DiaryStore::add takes only the section, keyword and meaning, so the store has nothing to recognise an add it has already made.

I am following what the dowsing store is doing rather than inventing a second scheme. First, add gains a QUuid `key`, defaulting to a fresh one, and a window keeps the same key for a save and all its retries. Second, inTransaction gains an `unknown` message and an optional `repeated` flag. When the failure is Unreachable and atCommit, it calls source_.settleLostCall() to end the lost session, gets the database again, sets `repeated`, and runs `change` once more. If the settle step fails, or the database cannot be obtained again, or the second run also loses the connection at commit, the error becomes StoreCause::Unknown and carries the `unknown` text. Errors that are not a lost commit pass through as before.

Running `change` again is only correct if every diary change acts once. An add has to find its key, and an update or removal has to see the row no longer as `shown`. So add and writeRow must use the key and the shown checks, which probably means storing the key in the section table and still needs a look. writeRow picks a "saved" or "removed" message by kind, and put-back gets its own message.

Tests should cover these cases:
- A lost commit followed by a successful retry yields one row and sets `repeated`.
- A failed settle step yields Unknown with the section-specific text.
- An ordinary failure is returned unchanged.